Importing a slot from the keyboard into a folder we cannot write to (read-only, missing, or not a directory) still runs the whole slow transfer first, and only then fails when the file is saved. The folder should be checked before the keyboard is contacted, with a clear localized error naming the folder. Also, the path reported when an existing file is moved aside should always be absolute.

Right now Keyboard::importSlot opens a KbxMidiStream on the slot and reads everything before anything touches the destination folder. So an unwritable destination is only discovered at the end, after the user has waited through the transfer. I want a check at the very top of importSlot that fails fast by throwing std::runtime_error, the same way moveAsideIfDifferent reports its errors, with an English/Japanese message built through localText and showing the folder as an absolute native path. Checking permission bits with QFileInfo is unreliable across platforms and filesystems, so I'll actually try to create a QTemporaryFile in the folder with a hidden name pattern. The temp file removes itself when it goes out of scope. I also test isDir so that a missing path or a plain file is rejected the same way.

Separately, moveAsideIfDifferent returns either the trashed path or the original one, and either may be relative. I'll pass it through QFileInfo::absoluteFilePath so callers get a consistent absolute path. Any caller that compares that return value against a relative path still needs a look. Tests should cover a read-only folder, a nonexistent folder, and a path that is a file, each throwing before any MIDI traffic. They should also check that a writable folder is left without a stray probe file.